When a file has very long lines, opening it warns that those lines were broken into several lines and that saving will keep them broken. That silently changes the file's content. Long paragraphs should load intact, stay reachable in the editor, and save unchanged. The warning about long lines should no longer appear.

Today, after a load, `loadFrom` warns in two cases. If `r.splitLines > 0`, it says lines longer than the editor can hold in one line were broken into pieces and will save broken. If `r.droppedLines > 0`, it says lines at the end were not loaded. The split case exists because a paragraph was capped in length: the test models used 32767, and the horizontal range was clamped to 512 or `ParaLengthLimit`. The store now allows longer paragraphs. `splitBlockIfLarge` isolates a paragraph bigger than a block into a block of its own, and it also runs after edits. Without wrap, `horizontalRange` grows to the longest paragraph, so the end of a long line can be reached. Since lines are no longer broken on load, the split branch of the warning has nothing to report. I remove it and keep only the dropped-lines message, which still matters when the editor's overall capacity is exceeded.

I should check whether the loader still sets `splitLines` anywhere; it probably can go from the load result too. Tests should pin down that paragraphs over 65,535 bytes survive round trips, with wrap both on and off, amid short paragraphs. The differential `HugeParagraphs` case covers that, and a load test should confirm that no warning is raised for such a file.